In the register map table names window, "Clear all" deletes every table and its entries on one click. It gives no warning, and its tooltip doesn't say what it does. One slip wipes the whole map. The button should say it removes all tables and ask first. Declining should keep everything.

Today clicking the clear-all button empties the name list and resets regMap().CountStrTab to 0 straight away. With 50 tables, each carrying its records, a mistaken click is costly. I want a Yes/No question before anything is touched. The question should give the table count, "Удалить все таблицы карты регистров (50) вместе с их записями?", so the user sees the scale. The tooltip should also mention "всех таблиц". "Нет" must leave the list and the count untouched. "Да" must proceed exactly as before.

In the test, after the 50 default tables are built, I clear the recorded dialogs and queue No, then click. I check for exactly one dialog with that text and that 50 names remain. Then I queue Yes and click again, so the existing empty-list and zero-count expectations still hold. The handler still needs a look: probably it must read the current table count into the message and call the shared dialog service, so the test's dialog queue catches it.